Byte-by-byte sends from the file sender (Send File, and the raw send of a byte array) currently rely on the port object itself to wait while the port has too much queued output. That waiting lives in the port connection, which therefore needs the pacer. The senders should do the paced waiting themselves, the same way every other sender does, so that the port only takes bytes and reports its state. The file sender's behaviour must stay the same. The sent count should reflect only what the port actually took. If transmit is suspended while a byte waits for room, that byte should stay unsent. A closing window should end the send at once.

Right now sendFile and sendBytes check ctx_.state.suspended before each byte. If transmit is not suspended, they call ctx_.port.write with a one-byte array. An empty optional from that call means the window is closing, so the sender returns. Otherwise it adds the number of bytes taken to sent. The waiting for room happens inside write, in the port connection, which holds a Pacer for this purpose. The ByteWriter interface is changing: write goes away, and the port instead offers output, pendingOutput, outputLimit and isOpen. The paced write now lives on the transmit side as writePaced(ctx, bytes). It returns the count taken, or nothing when the window is closing. So both loops in this file have to move to writePaced, as the Sequencer does.

This file has two nearly identical loops, so I put the per-byte decision in one small local helper with four outcomes: Sent, Refused, Suspended, Closing. The tricky case is a suspend that arrives while writePaced is waiting. The wait keeps the window live, so the user can press suspend during it. If the byte then comes back untaken and the state is now suspended, I treat it as Suspended, not Refused. The loop then ends after this pass, exactly as if the suspend had come before the byte, and the byte stays unsent. If the port took the byte, it counts as sent even if a suspend arrived just after. A closed port refuses the byte but the send goes on, so a send to a closed port still writes the whole echo with a count of zero. Closing returns at once, as the old empty optional did.

I keep the counting narrow. Only a full take of one byte adds to sent; anything else adds nothing. This matches the earlier rule that a refused byte is not counted. The existing behaviour that a suspended dialog send shows the whole file size stays. I only extend its comment to note that a suspended text send shows its own length in the same way.

Tests should check several things. Every send path, including Send File and send_Array, writes the full echo to a closed port but counts nothing. Closing the window while output is stuck ends the waiting send and reports the discarded bytes. A suspend that arrives mid-wait leaves the waiting byte unsent and ends the loop. The port connection probably still needs its Pacer dependency removed and output implemented. Its closeForExit stderr reporting also probably needs a look, but those belong to the connection, not here.